The keyframe-merge task tests are flaky. When the merge step runs longer than a second, as it can on a slow or instrumented build, it reports extra intermediate progress lines, and the exact-line assertions fail. The tests should pass no matter how long the merge takes.

Right now the local `run_task` helper just returns whatever `drone_test::run_task<Scan2FullPcdTask>` captured, and the tests compare those lines exactly. The merge reports intermediate progress under the message "正在合并关键帧" only once it runs past a second. So the number of lines, and what sits between the start and the final line, depends on timing. On a slow build the counts shift and the assertions break.

I'll filter inside the one `run_task` wrapper, not in each test. Then every test sees only the lines every run produces. The filter is a shared `without_progress_steps` helper that matches the quoted message field, so other lines are left alone. The helper also serves the void-volume and locale suites, which have the same problem. Tests should still check the start line, the final line and the error line exactly. A check that a fast run and a slow run give the same filtered lines would pin this down.